Opening a project file treats the preferences it carries more loosely than the preferences reader does. A rate or a DVD+R percent is accepted as long as it stays within a billion, so a damaged file can set values the preferences dialog would never allow. When a file cannot be opened, the message says only "cannot be read", or it states a fixed size limit, and the system's reason is lost. XML errors should be reported the same way across the app. Loading a project should apply the same value ranges as the preferences reader and say why a file was refused.

Right now BlockReader::real accepts any finite number whose magnitude is at most kMaxRealMagnitude (1e9). That is the only check, whether the value is a ProjectPrefs rate, the DVD+R percent, or anything else. The preferences reader now has real ranges for these fields and clamps its own values to them, so a project file is the one path left where a subpicture rate or a picture size far outside the usable range can reach the model. I want real() to take a ValueRange that defaults to a wide kAnyReal of ±1e9. The ProjectPrefs loop passes formatRateRange(f), which gives the subpicture range for the PrefSubpicture block and the picture-size range otherwise, and the DVD+R percent passes kDVDplusRPercentRange. The headroom call keeps the default in this file for now.

The two readers handle a bad value differently, and that is on purpose. The preferences file is the user's own state, so clamping keeps the app usable. A project file with an out-of-range number is damaged, and this reader already fails with "holds a number out of range" and a ProjectPrefs/block/element (position n) node. Clamping here would quietly change what the user saved, so I fail. I still need to confirm that ValueRange::contains includes its bounds, so that a value exactly at the limit the dialog allows still loads.

Parsing currently checks UTF-8 through xmlerror::firstInvalidUtf8, runs pugi's load_buffer, and builds a LoadError in parseFailure using xmlerror::lineAt and elementAt. The writer now replaces characters that XML 1.0 forbids and writes CR as &#13;. The reading side should probably refuse such input the same way in both readers, so I move that logic into one shared strictxml::parse. It returns a failure with line, element and detail, and I copy those into LoadError with parseError set. That makes parseFailure and the xmlerror include unnecessary, and pugixml no longer has to be included directly here. I still need to check that strictxml::parse resets the document when it fails, because the old code did that explicitly.

For file access, readWholeFile with a tooLarge flag gave only two fixed strings, one of which hard-codes "16 MB". I switch to fileio::readRegularFile, which returns text or a reason, and pass file.reason straight into elementError. The size check inside parse uses fileio::tooLargeReason(kMaxProjectFileBytes), so the text follows the constant. The reason can come from the system, a non-regular path, or the limit, which are details with no node.

That affects LoadError::dialogText. With an empty node and a nonempty detail it currently returns message, a blank line, then detail. A single reason reads better directly under the message, so I add an early return for that case that joins them with one newline. The later branches still handle cases with a node. oneLine I leave alone.

Tests should cover these cases. A ProjectPrefs subpicture rate just outside its range fails with the positioned node, and one at the bound loads. The same holds for a picture-size field and for the DVD+R percent. Headroom keeps loading up to 1e9 here. An oversized text gives the tooLargeReason text. A missing path and a directory path each give the message with the reason on the next line. Malformed XML and invalid UTF-8 still report line and element. Text containing a CR saves and loads back unchanged.